When the recorder writes to standard output and that output cannot be written, for example because it points at a full disk, only the CSV table is checked to fail properly today. The energy table, the course image and the GIF can also be sent to standard output with "-". Each of them should fail the same way: exit status 1 and an error that says "cannot write standard output". Without that, a user piping any of these outputs can lose data and never be told.

The test for failed writes uses /dev/full as a disk that refuses every write, when the system has one. It runs the recorder once with "--frames 50000 --csv -" and the child's standard output on that descriptor. It then expects exit status 1 and the text "cannot write standard output" in the error stream. Nothing checks the three other outputs that take "-": "--energy", "--course" and "--gif". Those probably write through their own paths, such as an image encoder or a separate stream. So a missed error check or a missed final flush in any of them would pass this test unnoticed.

I want the same rule to hold for every output that can go to standard output. A run that cannot write its standard output exits with 1 and says so. I turn the single run into a loop over the four option names, with the same frame count and the same "-" target each time. I add a SCOPED_TRACE naming the option, so a failure shows which output broke. The status and message checks move inside the loop, so each run is judged on its own rather than only the last one. I could write four separate blocks, but they would differ only in the option name. The loop keeps the cases in step if the expected message ever changes.

The /dev/full descriptor is opened once and reused for all four runs. That is fine, because it refuses every write regardless of position, so each child sees a failing standard output from its first write. I still close it once, after the loop. The course output is probably a PNG that is produced whole, and possibly late in the run. So its failure may only surface on a final write or flush, and the program must check that last step too, not only writes made during the frames. The GIF has the same risk if its encoder buffers and writes the trailer when the file is closed. The whole block stays inside the access check, so systems without a writable /dev/full still skip it.

If any of the three new cases fails, the recorder's writing code for that output will need work, probably a check of the stream state after the final flush and close that leads to the same message and exit status. I need to look at each writer to confirm this, rather than assume the CSV path's handling is shared. While I am in this file, I also rewrap a few long argument lists passed to RunRecorder and StartRecorder and drop a stray doubled blank line, so the formatting is consistent. None of this changes behaviour.

The test should pin down two things for each of the four outputs directed to "-" on a full device. The exit status is exactly 1, and the error text contains "cannot write standard output". The trace label should make a failing output obvious without extra debugging.